The viewer can only play an album live; there is no way to save it as a video to share. I want an export that renders the album's pages and tunes offline, with each tune exactly as loud in the video as the viewer plays it.

Today the media header fixes kMusicVolume at 24 of 128, the level SDL_mixer is told to play music at, with kOutputRate and kOutputFrames alongside it. An offline render of a tune bypasses SDL_mixer. It drives FluidSynth directly, so it needs the synth gain SDL_mixer would derive from that volume. SDL_mixer scales its FluidSynth gain linearly up to 1.2 at full volume. I can derive a float constant, kMusicVolume * 1.2f / 128, next to the volume so the two cannot drift apart. Hardcoding a gain in the exporter would silently diverge whenever the volume is retuned. The float multiply matters, because integer division would truncate to zero.

The rest of the viewer also has to support the export. ViewerContext needs an exporter path, an optional album directory and an injectable save dialog. ALBUM needs a context menu item that is disabled while an export runs, and a renderer-settable pixel ratio. A test should pin kMusicGain to the expected 0.225 for a volume of 24.